The help text for the command-line tool is assembled awkwardly. Each command's help lives in a list of entries built at run time. The "tracer" section needs its own separate function, because its text splices the genre list and the graph options into the middle of the prose. That makes adding or editing a command harder than it should be. What is wanted: every command, tracer included, is one plain entry in a single table, and the full help page and the per-command help print exactly what they print today.

Today the help is a function-local static QList<Section> returned by sections(). Each Section holds a name, a QString text and a Complement. Every entry but tracer wraps its raw string in u8(). The tracer entry is the odd one out. Its text comes from sectionTracer(), which joins a head string, u8(genres), u8(optionsGraphique) and a tail string. So the one command that embeds the tracer options can't be written the way the others are. Adding a command means reading through a lazily built container instead of a table.

The root cause is that the text has to be a QString so it can be spliced. If I keep the text as a const char* and mark the insertion point with a placeholder, the whole thing becomes a plain const Section sections[] array of literals. The substitution then moves to the single place where text is read. I'll write the tracer body in full, with a line "{options de tracer}" where the genres and graph options go. A small texte(const Section&) turns the literal into a QString and replaces that placeholder line with the options. I could keep sectionTracer() and just turn the list into an array. That still leaves one entry computed while the others are literal, which is exactly what makes the table uneven. Building the whole list from a template engine would be far too much for one placeholder.

The edge cases are in the exact output. The replacement target must be "{options de tracer}\n", trailing newline included. Before, the head string ended with a newline and genres followed it directly. The old tail started straight with the "Le graphique…" line, so whatever newline ends optionsGraphique is what separated them. If I replaced only the braces, the newline after the placeholder would add a blank line. Removing the newline too gives head, genres, options and tail back to back, as before. I should check that genres and optionsGraphique end as I assume. The placeholder must also not clash with the exporter and annuaire usage lines, which read "[options de tracer]" in square brackets. The braces keep that from matching. QString::replace works in place on the temporary from u8(), so chaining it is fine.

The same genres-plus-options pair also appears in complement() for AvecOptionsDeTracer. I'll factor it into optionsDeTracer() so both places share one definition. Then page() and commande() iterate the array directly and call texte(s) instead of reading s.texte. A short comment above Section should explain that one more command is one more line and what the placeholder stands for. u8 can be defined after the array now, as long as it comes before texte, which is fine since the array no longer calls it.

Nothing outside this file depends on sections(); both are in the anonymous area behind AideProgramme, though I should confirm nothing else names sectionTracer. Dropping the static QList also removes a lazily initialised container. The table becomes constant data.

A test should pin down both outputs byte for byte. AideProgramme::page() should match the previous full text. commande("tracer") should contain the genre list and graph options in the same spot, with no leftover "{options de tracer}" and no extra blank line. commande("exporter") and commande("annuaire") should keep their literal "[options de tracer]" usage line and the "Options de tracer :" complement. An unknown name should still give nullopt.